The CanOpenFile test mixes a FIFO into its table of ordinary cases. If CanOpenFile ever regresses and opens a FIFO the plain blocking way, the open waits for a writer that never comes, and the whole test binary hangs instead of reporting a failure. A comment in the test already admits this. I want the FIFO case to sit in a test of its own, so that a fault shows up as a clear, named failure within a bounded time. The remaining cases should keep their current expectations. A hang in CI gives no clue about which check broke, which is why this matters.

Right now OnlyOpenableRegularFiles uses ::mkfifo to create "fifo" next to the regular file, the directory, the links, the socket, /dev/null and the empty path. Its cases table expects CanOpenFile to return false for the FIFO. The comment above the loop says what goes wrong: a FIFO with no writer blocks an ordinary open for good. If CanOpenFile slips back to a plain blocking open, the loop stops at that entry, and nothing says which case caused it.

I want to take the FIFO out of the table and give it a dedicated test, FifoWithoutWriterDoesNotBlock. A loop can't put a bound on a single call, so something has to unblock the open when it sticks. The cleanest way is a watchdog thread that waits on a condition variable with wait_for, up to ten seconds, for a done flag. If the flag is still unset when the wait ends, the thread sets had_to_release and opens the FIFO itself with O_WRONLY | O_NONBLOCK. That makes it the writer a blocked reader is waiting for. It then closes the descriptor right away. A nonblocking write-only open fails with ENXIO when there is no reader, but in this case a reader is blocked inside CanOpenFile, so the open should succeed and release it. The main thread calls CanOpenFile, sets done under the mutex, notifies, and joins the watchdog. The test then checks two things: that the result is false, and that had_to_release is false, with a message saying the open waited for a writer. A timeout on the test runner is the alternative, but it would still kill the binary without naming the failing case.

The condition variable's predicate handles spurious wakeups, and it also covers a done flag that gets set before the watchdog starts waiting, so a correct implementation never trips the release. Ten seconds is generous, so a slow machine shouldn't give a false failure. I will also assert that mkfifo succeeds, so that a setup error can't hide behind the false result. The path is named fifo.txt so the test also shows that a file name alone doesn't make something openable. The new test needs <fcntl.h>, <chrono>, <condition_variable>, <mutex> and <thread>. The table also needs reformatting once the FIFO row is gone.

The walk test for links to an ancestor gets the same treatment: one link per case, so that a regression there ends at the length limit and fails instead of running for a long time. The two changes share one goal: a fault should produce a named, bounded failure, never a hang.